A particle statement whose node gets fewer values than it has operands is accepted today. For example, `pScale:Init(fRange('a', 'b'))` is accepted because string arguments compile to nothing. When the stream runs, that node reads whatever scratch entries sit past the ones in use. Those can be another node's operands or lie past the scratch stack entirely. Such statements should be refused when they are compiled, the same way stack-overflowing statements already are. The log should say why: how many operands the node wants and how many values were there. The system should keep running with the statements that stand.

The scratch-stack check that `Accumulate` runs is `FitsScratchStack`. It only moves `base` down when `top >= operandCount`. When there are too few values it silently leaves `base` where it is and keeps going. The only thing it can reject is a push at or past `kScratchEntries`. So a node short of operands passes. `RunStream` mirrors this: it only sets `cursor.base` and `cursor.operandCount` when `cursor.top >= n`. Otherwise the node evaluates with a stale base and operand count. That is how it reads past the entries in use. The short node comes from an operand that compiled to nothing, such as a string literal.

I could patch the runner alone, making it skip or stop on a short node. But then the statement would still be accepted and only misbehave quietly. The refusal path already exists and keeps a refused statement out of the streams, so the fix belongs there. I'll replace the boolean check with one that returns a reason string, empty meaning it fits. A node with `top < operandCount` then gives "a node of %d operands with %d values before it". The overflow case keeps its message, now built from `kScratchEntries` rather than a hard-coded 255. With no short node allowed, tracking a separate `base` is pointless: `top` just drops by `operandCount` and rises by one for a result. `Accumulate` assigns the returned reason to `mPendingRefusal` when none is pending yet. In `RunStream` I'll also break when `cursor.top < n` as a guard, since compiling should never let such a node in.

The test should cover a short node on an empty stack, which gives "2 operands with 0 values". It should also cover one with a prior value already in the stream, such as after `Anim(fExpire(0))`, which gives "1 values". That second case matters because the old code would have let the node borrow that value. In both cases I'll check the logged refusal text. I'll also check that the init and anim streams match a system built without the refused statement, and that the particles still run and survive.